The read-back step of a burst capture does several jobs inside BurstCapture::readBack. It reads the capture file in chunks, turns each record into a hex text line, and feeds the variable-mapped bytes into the capture state for decoding. All of this is tied to the BurstCapture object, so it cannot be exercised or reused without the whole capture machinery of execution, transport and editor. I want this logic to stand on its own, so it can be tested directly against a file and a request. Its behaviour and the record count BurstCapture reports must stay as they are.

Right now readBack builds a list of (record byte, slot) pairs for every record position up to min(m_burstDataCount, MaxSlots) whose IsVariable flag is set. It then reads the file in chunks of ReadChunkBytes divided by the record size, using at least one record per chunk. For each whole record it appends the hex rendering of every byte as a line, clears presence in the capture state, puts the mapped bytes, and calls DecodeBurstRecord. It keeps m_records updated as it goes and returns false on a short read. None of this uses BurstCapture state beyond m_capture, m_burstRequest, m_burstDataCount and the m_records counter.

I'll move this into a small reader class built from the capture state, the request and the data count. Its read method takes the file, the record count and the line list. The reader tracks its own record count, and BurstCapture copies it back into m_records after the call. I prefer this to a free function that returns a pair, because the count has to be correct even when read fails part-way: a short read returns false after counting the whole records already decoded. An accessor makes that explicit. The hex table, the chunk-size constant and the vector include then move with the code, so this file drops them.

The edge cases to keep are these. Zero records must return true with no lines and a count of zero. A truncated final chunk must count only the whole records that arrived, even though a partial record's bytes were read. If in.read returns -1, it is treated as 0. A data count above MaxSlots must not index past the request arrays. Record size is the data count plus one, and byte 0 is never mapped.

A test should write a file with a known number of records and check several things. It should check the line text for each record and the decoded values for the mapped slots. It should also check the return value and records() for a file that ends mid-record, and for one that spans more than one chunk. The build files probably need the new source added, which I still need to check.